When the receiver vanishes mid-reply, the error message joins its sentence and the "error number" label with two Latin blanks in every language. In Chinese this reads wrongly, because nothing should follow the "。". The message should join its parts the way each language does, and a test should hold the Chinese form exactly.

Today the vanished-receiver text starts with DicText(6040), then two blanks, then DicFormat(8041) carrying the error number Fehler::KeinGeraet. The test expects exactly that concatenation, so the two Latin blanks are hard-wired into the joining in every language. For Chinese the result is "接收器无响应。" followed by spaces before "错误代码：", which is wrong typography. The fix belongs in how the message is assembled. It should join sentences per language, probably like the other per-language joins that tests in other files cover: table legends, paths after a full-width colon, two-sentence questions. It should not be a fixed string. I still need to check where the window builds this text and whether a shared join helper already exists.

For the test I switch to language 6 with DicSprache(6) and restore language 0 through a qScopeGuard, so a failed assertion cannot leave the language changed for later tests. I then pin the full literal "接收器无响应。错误代码：%1" with the error number filled in. That also covers the dictionary text, not only the blanks. The ending with DicText(6041) and the box style check stay as they are.